When the service cannot deliver a notification to one host, because that host has stopped reading, the failure should be written to the service's stderr log. The failure must not disturb anyone else: other hosts on the same show still get their notifications, and the service keeps answering requests.

The e2e suite already checks that a host leaving mid-request harms nobody. It does not check the case where a host stays connected but its read side is shut. Notifications fanned out to that host then fail to write. I want this case handled visibly and contained. The service should log "Error sending notification. err=\"I/O error: " followed by the system error on stderr, then move on. It should not abort the fan-out, drop the other hosts, or bring the service down. How the write error travels out of the notification sender, and whether it is logged there today, still needs a look in the connection code. The error text has to match what the test expects.

The test connects two hosts to one show and calls shutdown(SHUT_RD) on the deaf host's socket so it no longer reads. The other host then adds a jpeg. The test pins three things. The other host sees kRef become ready. stderr eventually contains the message, checked with wait_until because the write failure is asynchronous. A later ping from the other host still succeeds.